Starting a device backup or restore that puts the device into bootloader mode is not coordinated with the program closing. Such a run can begin after the close has started, and the close cannot tell that a device write is still going on. That risks leaving a device half-written. Once a close has begun, new backup or restore runs should be refused. A close should be able to wait for runs already in progress.

Today OnPutDeviceInBootloaderModeAndStartBackupProcessRPI goes straight to looking up the device address, emitting ResetMainWindow and calling kenuBootMode. The restore counterpart first checks the backup buffer and then proceeds. Nothing records that a device write is running, and nothing checks whether the program is shutting down. I want a scoped guard over a shared run counter, m_deviceWriteRuns, built at the very top of both entry points. It should refuse to start, so the function returns false, when a close has already begun. Otherwise it holds the run open until the function returns. A scoped object suits this better than manual flag handling, because these functions have several early exits, such as failKenuTransfer. Each of those would need its own release. Because the guard is built first, a refused restore returns before the empty-buffer message box and before any signal.

The plain OnPutDeviceInBootloaderMode stays unguarded on purpose. It is requested together with a close the installer has agreed to, so it must still go out after the close. A close must not wait for it either, and I note that beside it. I still need to check that the counter exists and that the close path actually waits on it. A test should confirm that a call made after the close starts returns false without emitting ResetMainWindow. It should also confirm that a close begun during a run waits until that run ends.